The earphone page damages data it should leave alone. Opening a stored test whose earphone this inventory does not offer wipes that earphone, and so does toggling "allow incompatible" or clicking the coupler button that is already selected. The window holds three earphone pages at once, and closing one that changed nothing puts back the coupler preferences it read at the start, overwriting another page's change. The earphone should change only when the technician picks one, picks "None", or moves to a coupler with nothing to offer. The coupler warning also needs a "Do not show this warning again." option.

Today `refresh()` clears the slot's manufacturer, model and both serial numbers whenever `models()` comes back empty. `setAllowIncompatible` and `changeCoupler` both call it, and it is public, so the UI probably calls it when a page opens. The result is that the page rewrites the test setup just by being looked at. A stored supra-aural test on coupler 6, where the inventory offers nothing, loses its earphone before the technician touches anything. I want to get rid of `refresh()` and keep only the clearing, as a private `clearEarphone()`. That clearing should run only where the technician has acted: in `choose(0)` when the list is empty, so picking the "None" entry empties the slot, and at the end of `changeCoupler` when the new coupler offers nothing.

`setAllowIncompatible` should only record the flag. Switching the list wider or narrower changes what is offered, not what is stored. An earphone the list no longer offers stays until the technician picks another, and `currentIndex()` simply reports -1. I considered re-clearing or re-choosing there, but that brings back the same silent loss, just through a different toggle.

`changeCoupler` has a second problem. Clicking the button that is already on still runs the incompatibility logic and can end in `choose(0)` or a clear. I will return true early when `couplerCode` equals `m_slot.couplerCode`. That check goes after the existing check that the code is one of `couplerCodes()`, so an invalid code still returns false. While in that function I also want the warning to carry a check box. I need to confirm whether `Interaction` already has a check-box variant of `ask`. If it does not, I have to add one to the interface, to the real dialog implementation, and to the scripted test double. When the box comes back ticked, `m_showCouplerWarn` turns false, whether the answer was Ok or Cancel, because the technician asked not to see the warning again either way.

The destructor currently writes both flags back unconditionally. With three pages alive at once, say one page turns "allow incompatible" off and saves it. When the insert page closes later, it writes the stale value it read at construction. I will remember what each flag was at construction and write a flag only if it differs at destruction. A simpler alternative is to write straight through on every setter. I prefer the current pattern of persisting at close, and the at-start comparison keeps that pattern while stopping untouched pages from clobbering others. The header comment on the destructor and on `models()` need rewording, `refresh()` comes out of the header, and any UI caller of `refresh()` needs a look.

On edge cases: `choose` with an empty list and an index other than 0 should still do nothing. Cancel in `changeCoupler` still restores `previous`. The clear at the end of `changeCoupler` runs after a possible `choose(0)`, which itself clears the slot when the list is empty, so the order is harmless.

Tests should pin down several things. Opening a page on a stored setup whose earphone is not offered, and toggling allow-incompatible on and off, must leave the whole `TestSetup` byte-identical, including its reference levels. Changing from coupler 2 to coupler 6, which offers nothing, must clear manufacturer, model and serials and set the code to 6. `choose(0)` on "None" must clear the model. Closing an unchanged page after another page changed a preference must keep that change. Ticking the check box must store "Show Coupler Warn" as 0.